The usage window freezes when the history is long. Each refresh runs on the UI thread: when the window opens, and about once a minute while it stays open. Each refresh loads every connection of the last twelve months into the table, so a large history stalls the dialog and inflates the model. The window should stay responsive however long the history is. Until a new read finishes, it should keep showing the previous figures. The table should list only the newest connections of those months. Exporting the connections report must still write all of them.

Right now reload() does all of its work on the UI thread. It works out the plan and the current cycle bounds, then opens a read-only UsageStore, runs the daily sums (filtered by the plan's name when there is one), the monthly sums and store.connections over the whole twelve-month span, and after that updates the charts, the table and the summary. Every query blocks the dialog while it runs. The connections query is the worst one, because its cost grows with the history and its result goes straight into m_calls and the table model.

To fix this I split the work in two. The first part is cheap and stays on the window's thread: call m_planSource and read the clock. m_planSource is a callback, probably touching UI-side state, so I don't want it running on another thread. The expensive part is opening the store and running the queries, and that moves to QThreadPool. I collect the inputs and results in a Read struct. The worker gets its own copy, along with the history path, and opens its own store connection, so no connection is shared across threads. When the worker finishes, it posts the result back with QMetaObject::invokeMethod on qApp using a queued connection. I hold the window through a QPointer so that a dialog closed during the read just drops the result. I could have used QtConcurrent with a future watcher, but that ties the result to an object that has to outlive the worker. The QPointer check is simpler. Qt's docs say a QPointer should only be read on the thread that owns the object. Here the worker only copies the pointer into the posted lambda, and the actual check runs on the main thread. That's the way QPointer is meant to be used.

Refreshes must not overlap. If reload() is called while a read is still running, I set m_readAgain and return. showRead applies the result, clears m_reading, and starts one more read if something asked for it in the meantime. This collapses any burst of requests into at most one follow-up read, and it means a newer plan always gets read, though the user first sees the figures of the read that was under way. Until the read arrives, the window keeps showing the previous figures. reloading() reports whether a read is still under way.

To bound the table, the worker calls store.newestConnections limited to kShownConnections (5000) and connectionCount over the same months. The count goes into m_callCount. The window can then say how many connections exist beyond the ones it shows, and the rest of this file still needs to use that count. Both of those store methods are new and have to be added to UsageStore. Export is still expected to write everything, so the Connections case in exportTo opens a read-only store and calls connections over the full span. If opening the store fails, it falls back to m_calls. That export runs synchronously, but it only happens when the user asks for it.

The header needs the Read declaration, showRead, the constant, the flags and an updated class comment. showRead uses std::exchange, so this file needs <utility>, and reload needs QApplication, QPointer and QThreadPool. Existing tests that built a window and immediately checked the charts would now race the worker thread. Every construction and every reload() in the tests has to be followed by pumping events until reloading() is false. I'll use a shared runEventsUntil helper with a generous timeout for that.

The tests should check that the figures show up once the read completes. They should check that a plan change made before reload() is picked up, and that the plan-name filter still applies. With more than kShownConnections records, the table should hold only the newest ones, the count should still report all of them, and the connections export should write every record of those months. Another test should call reload() twice in a row and confirm the window ends up with the latest plan.